Building the plane mask for flood checks draws the whole board into one full-size image before labelling it. On large boards that image is big: the pixel cap alone allows hundreds of megabytes, and the labelling pass walks pixels that have long since left the cache. I want the mask built with far less memory and better cache use. The result must stay exactly the same: the same white pixels, split into the same connected areas, for every element kind, board size and element position, including elements that hang off the board.

Today the `TPlaneMask` constructor works out the mask size at `kPlaneMaskUnit` board units per pixel. It gives up when that exceeds `kMaxMaskPixels`. Otherwise it allocates one `QImage` in `Format_RGB32` covering the whole board and fills it black. One painter then draws the plane into it in a single colour: a white board rectangle, black cut-outs for every element on the layer, white spokes and white copper. Labelling runs over that finished image. At four bytes per pixel and a cap of 2^26 pixels, the image alone can reach 256 MiB. The labelling then touches rows that were painted long before.

My plan is to draw and label in bands of `kMaskBandRows` rows, reusing one band-sized image. Each element is drawn into every band its bounds reach, with the bounds grown by `kMaskBandMargin` pixels for pen and outline rounding. Run finding moves into a helper that uses SSE2 where available and tests whiteness on the low 24 bits. I chose bands over square tiles. A band spans the full width, so horizontal runs stay unbroken, and labels only have to be joined across the border between one band and the next. A 2D tile layout would need joins on all four sides and a painter set-up per tile.

The risk is subtle mismatch. An element whose bounds are underestimated gets clipped at a band border. A pen that rounds differently when the origin shifts by a band offset changes a single pixel. A last band that is only partly filled leaks stale pixels from the previous band. Each of these would quietly change which areas count as connected, and flood results would shift without any crash. So I will not trust a test written only against the new code.

The test needs a reference that draws the whole board at once and fills it area by area, the way the mask is built today. I will keep that as a literal helper under test. The new test then compares the two on random boards. I cover every element kind the drawing code handles: multi-segment and single tracks; through-hole pads with varied shapes, plating and switch flags; SMD pads; zones with and without the switch; full circles and arcs; and text with generated strokes. Clearance is sometimes zero and sometimes 5 to 60, and the keep-out flag is set now and then. Elements are placed from 100 units outside the board to 100 units beyond it. Widths and heights such as 3007, 2503 and 655 are not multiples of the pixel. 5000 and 9000 give many bands or very wide rows, and 655 leaves a partial last band. I build masks for both copper layers and put about a quarter of the elements on the second, so each mask sees both on-layer and off-layer elements.

The comparison first asserts equal width and height. Then, for every pixel, whiteness must agree. Label numbers will differ, because band labelling numbers in another order. So I build two maps, mask label to literal label and literal label to mask label, and count any pixel that breaks the one-to-one pairing as a difference. The expected count of differences is zero. To keep the test from passing trivially, I also require more than a quarter of the pixels to be white and fewer than all of them. That shows the plane is there and that elements really cut it.

A fixed seed keeps the test reproducible. The existing test, which checks the mask at ten units per pixel, stays as it is and still pins the absolute geometry. The flood session gains a check that two elements' outline regions meet. That probably needs its own look, but it is separate from this equivalence test.